When a chord request is already running, pressing submit on the prompt page starts another one. This happens whether the new submit comes from the same window or another. Submitting again while a request is under way should do nothing and leave the typed text in place. Also, when a popup covers the prompt page, keyboard focus and Tab can still reach the page's controls beneath it. Keys should stay inside the popup.

Today PromptBuilder::generateChords reads the editor text, rejects an empty prompt, switches the window to the main view and starts the request. Nothing checks whether a request is already running, so a second submit from this window or another one starts again. The client probably refuses it right away, and that refusal would end the notice for the running request early. The app now exposes isRequestRunning, which reads the API client's in-progress flag. My plan is to check it first thing and return. Because the return happens before the text is read, the prompt stays in the editor, and the check also runs before the empty-prompt path. ModifyInputContainer::modifyChords gets the same guard.

For focus, OverlayComponent is becoming a keyboard focus container that takes focus when it is put on a page. It also offers keepFocusAbove for host pages. PromptBuilder overrides focusOfChildComponentChanged to call it, as MainComponent does, and the header gets the declaration. A test should pin down two things. First, a second submit during a running request leaves the text and the view unchanged. Second, moving focus into the page under an open overlay sends it back up to the overlay.